The hand-aligned list of parameter cases in the StreamFree parameterized test gets reflowed whenever the formatter runs. That scrambles the one-case-per-line layout and creates noisy whitespace churn. Keep this table's layout intact under automatic formatting so cases stay easy to read and review.

The INSTANTIATE_TEST_SUITE_P block for StreamFree builds its cases with ::testing::Values and a list of FreeCase entries (name, text, expected count), such as "CodesOnly" and "Empty". A lambda at the end turns Info.param.Name into the test name. The entries are aligned under the opening of Values, one per line. clang-format has its own ideas about how to wrap long argument lists, so running it probably packs or re-indents these entries. That undoes the table shape and adds diffs that have nothing to do with the test.

I'll wrap the whole instantiation in a clang-format off / on pair. The other choice is tweaking the project-wide style options, but that would reach every file for one table. Suppressing the formatter around just this block keeps the effect local. I'll put the "on" marker right after the closing of the macro so the next TEST, RebuildingAndDestroyingTheControlLeakNothing, is still formatted as usual. Nothing about how the test behaves changes. The check is that a formatter run leaves this block byte-for-byte untouched.